The test fakes cannot stand in for the newer platform seams. The program now needs to ask the user for an existing file to open. It also needs to write files whole or not at all, and to show a cancellable progress for long work. Tests have no way to script an Open choice, to make a write fail partway or at commit, or to cancel a progress at a given step. Without these, failure and cancellation paths cannot be tested without touching a real disk or real dialogs.

The fakes header declares FakeDialogs with a scripted Save As answer and a printer choice. Fakes bundles clock, dialogs and process and hands them to a Platform via over(). The platform interface is gaining openFileName on FileDialogs, plus AtomicFiles and ProgressDialogs slots. FakeDialogs therefore has to override openFileName, or it will not compile. I'll give it a nextOpenName to return, where empty means cancelled, and an openAsked counter. It can reuse lastTitle and lastFilter.

For files, I'd rather not fake the bytes in memory. Tests want to check that the target on disk keeps its old contents after a failure, and that no temporary file is left behind. So FakeAtomicFiles writes real files through QSaveFile. It fails on demand: failAfterBytes (-1 means never) makes the write that would pass that count fail, and failAtCommit makes commit fail. A created count shows whether a write was attempted at all. FakeProgressDialogs records started, lastLabel and lastMaximum, and counts steps. cancelAtStep, counted from 1 with 0 meaning never, makes advance return false from that step on. Both fakes go into Fakes and are wired into over(). Tests should pin down that a failed or cancelled save leaves the original file intact, and that Open cancelled is a no-op.